When the main window starts without a folder to open, it shows the tree grid straight away with only its prompt row, enabled and focused. There is no home view listing drives and favourite folders, and no path bar above the client area showing where the user is. The window should open on a home view that lists drives and special folders, loading their icons in the background. The grid should wait behind it, disabled. A path bar should show "Home", translated with the rest of the window. The user needs a way back to the home view.

Today the constructor builds the tree content, the scan control and the file commands, and wires them. It then enables the grid, makes it the current widget of the client area and rebuilds its rows with no node, so the prompt row is the first thing a user sees. The existing comments already describe the window state as tolerating a window that "has no home view". That tells me the home view is the expected shape and its absence is the gap. The start-up test's own comment says the grid stands in the home view's place.

I'll keep the home view and the path bar in their own source file, MainUnitHome.cpp, so they don't swell the main unit. The header gets forward declarations and the members: a GUI-thread queue, a shell folder list, the home view controller, a path viewer in the frame, path bar host functions and the path bar controller. It also gets accessors, IsHomeViewShown and an ActHomepageExecute handler for going back home.

Ownership order matters. The home view's slow reads answer through the queue, so the queue has to be declared before the folder list and the home view. That way it outlives both when the members are torn down. The path bar is a child of the window but is deleted explicitly in destruction, right after the window state is reset. Its popups must not reach a half-destroyed window. DestroyHomeView has to run after the scan threads are shut down and before the tree content goes.

The home view borrows the grid's percentage painter. When settings swap that painter, the home view must be lent the new one before the old one is freed, which probably means a replacer hook on the tree content. I'll also keep favourite refreshes locked until the window state has loaded, then unlock and refresh once.

The start-up test should pin down what the window looks like at start. IsHomeViewShown is true and the favourites list is visible. The grid is hidden and disabled but still has its prompt root row. The path viewer's parts are exactly "Home". The language-switch test should check that "Home" turns into the translated word.